Opening a "plain file" for writing should refuse a path that is a symbolic link or other reparse point, even when the open may create the file. Under Wine the open follows such a link, so the target can be created or truncated before any rejection happens.

OpenPlainFile today widens the path, calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, and then probably checks the handle with NotAPlainFile. That is enough where the flag is honoured. Wine, however, follows the link when the disposition may create the file. By the time the later check rejects the handle, the target may already exist or have been truncated. A check after the open cannot undo that, so I add a GetFileAttributesW check before CreateFileW. If the attributes have FILE_ATTRIBUTE_REPARSE_POINT set, I set *error to ERROR_CANT_ACCESS_FILE (when error is non-null) and return an empty ScopedHandle.

INVALID_FILE_ATTRIBUTES means the path is missing or unreadable, and the open must still go ahead so new files can be created. I keep the check after the open because the path can be swapped for a link between the two calls. I still need to confirm that callers handle ERROR_CANT_ACCESS_FILE the same way as a rejection after the open. A test should replace a path with a link to another file and open it with a creating disposition. It should expect an empty handle, the error code, and an untouched target. It should also confirm that a missing path is still created and that a null error pointer is tolerated.